The tape decoders, including the Level 1 BASIC lister, are member functions of the main dialog class. They write through its shared text buffer and report methods. As a result they cannot run or be tested without the UI. The dialog also has no record of what each decoder learned about the file. For a Level 1 BASIC program, that means the load address (4200h) and the stop address. The listing should stay exactly as it is today. The decoders should be usable apart from the dialog, and they should hand back those file facts so other code can use them.

Today `ListLevel1Basic` is a method of `CTonvaleDlg`, and it reaches for several of the dialog's members. It formats into `m_text`, emits with `AddReportLine` and `Describe`, wraps long lines with `SplitLongLine`, and ends with `AppendVerdict`. It checks the stop address against 4200h and flags a stop at or beyond the 4K boundary as needing more RAM. It lists each numbered line, marking `<truncated>` and `<bad linenumber>`, and verifies the checksum. All of that logic is fine. The trouble is that the only way to call it is through a dialog instance. The stop address it reads is used only for text and to find the checksum, and then forgotten.

The root of the problem is that the decoders are coupled to the dialog's state, not to what they actually need. They need a sink for report lines, a description and a verdict, plus the tape format for the ones that print "Highspeed". This file never reads the format. The EDTASM and Level 2 decoders do, through `m_format`. The shared `m_text` is also a hidden coupling. `Level2Lister` even keeps a reference to `dlg.m_text`, so any two users of that buffer could clobber each other.

I'll make the lister a free function in `tonvale` that takes an output object and the file bytes, and I'll declare it alongside the other decoders in a decoders header. The calls become `out.AddReportLine`, `out.Describe`, `out.SplitLongLine` and `out.AppendVerdict`, and the function keeps its own local `TextBuffer`. I could keep it a dialog member and add a `File()`-style accessor to the dialog. That would still leave the function untestable without the UI, so I'm not doing that. I could also make it a static member taking the dialog by reference, but that changes nothing about the dependency. A narrow writer interface is the smallest seam that the dialog can implement and a test can fake.

While I'm in here I'll record the program's extent. I'll set `out.File().load` to `kProgramStart` and `out.File().end` to the stop address, right after the stop address is read. The early return when the stop address is missing comes before that point, so in that case nothing is recorded. I think that is right, because there is no address to record. When the stop address lies below 4200h, I still record it as the end. The report already says "before the program" and counts it as bad, and the raw value is the honest thing to pass on. The other decoders get the same treatment in parallel. The Level 1 SYSTEM decoder also records the entry address when it is present, and the EDTASM and Level 2 ones record the name bytes.

Everything that calls these decoders has to move with them. The dialog's dispatch needs to pass itself, or a writer object, instead of calling its own members. The declarations come out of the dialog header, and the include in each decoder switches from the dialog header to the decoders header. I should check that the dialog implements every method the decoders now use, and that `Format()` returns the current tape format. The lambdas here capture `text` by reference instead of `m_text`, so their behaviour is unchanged.

A test should use a fake writer that collects lines. It should confirm that the output for a well-formed Level 1 program is identical to what the dialog produced before: the header lines, "Stop address …h ok", the numbered lines and "checksum …h ok". It should also pin `load` as 4200h and `end` as the stop address. Further cases should cover a recording cut before the stop address, which must leave `load` and `end` untouched and end in a bad verdict, and a stop below 4200h. Finally, a checksum mismatch should still print the calculated value.